Feed transfer limits (connect and total time-outs, maximum body size, redirect count, CA file) sit in one process-wide setting that tests overwrite and then have to reset. Separate refreshes or tests in one process can't use different limits without stepping on each other. Each refresh should get its limits from the internet session it runs on, not from shared global state.

Right now FeedTransfer::Setup reads CurrentFeedTransferLimits(), which returns a file-scope g_limits, and SetFeedTransferLimitsForTesting overwrites it. Body() calls CurrentFeedTransferLimits() again for every chunk to check maxBodyBytes. Tests set short limits in SetUp and must remember to restore defaults in TearDown. If they forget, or if tests build several gateway contexts side by side, the limits leak between runs. The header's description of Setup already lists "limits", so the easy handle is the right place to take them from the session passed into Setup.

I'm moving the limits struct out of this header and reading it through session.Limits(). Setup copies maxBodyBytes into a new member, maxBodyBytes_, so Body() checks a value fixed when the handle is configured and doesn't re-read anything mid-transfer. The member starts at 0, so a Body() call without a Setup would refuse any data, which seems acceptable. The <chrono> include is no longer needed here. Callers now build InternetSession from the limits, for example via RssManager::TransferLimits(), and the tests pass short limits to the session instead of a global. Tests should confirm the oversize check uses the session's maxBodyBytes and that timeouts come from the session.